The clickable labels that act as buttons in the game can only be used with a mouse. Quit Game, the command buttons, Pause, the menu's Ok and Clear, and the level entries cannot be reached with Tab. They cannot be pressed from the keyboard, and a screen reader does not present them as buttons. Keyboard and screen-reader users should be able to Tab to these controls and see clearly which one has focus. They should be able to press it with Space, Return or Enter and then go straight back to playing. Screen readers should hear these labels as push buttons.

Today ClickLabel is a QLabel that tracks the mouse and paints an optional face or frame before QLabel paints the text. It emits pressed, released and clicked only from mouse events. It never takes focus and ignores keys, so Tab skips it, and an accessibility client sees only a static label. The screens build every button from this class, so the fix belongs in the class itself.

I'll add an opt-in setter, setButtonLike, and have callers switch it on. Many ClickLabels are plain tiles or readouts and must not turn into tab stops. The setter sets StrongFocus when on and NoFocus when off. The constructor will call installAccessibleFactory so a factory can report button-like labels as push buttons. The screens call setButtonLike before their other widget changes, because those changes probably fix the accessible kind, and their comments say so.

For keys, Space, Return and Enter on a focused button-like label emit pressed, released and clicked with LeftButton, in the same order the mouse gives them. That lets every existing connection work unchanged, instead of wiring a separate keyboard path on each screen. The key only clicks when there are no modifiers and it is not auto-repeat, so holding Space does not fire repeatedly. The tricky part is what happens to focus afterwards. Before emitting, I hand focus back to window() for a press and also for a single typed letter. Otherwise the next Space or Return would press the label again instead of acting on the game. A label that disables itself from its own click would also pass focus on to the next label. Letters and other keys still go to QLabel::keyPressEvent so the screen gets them.

Focus needs to be visible, but only when the keyboard caused it. focusInEvent records whether the reason was Tab, Backtab or Shortcut. focusOutEvent clears that flag, and both call update. paintFocusRing draws a dashed rounded rectangle only when that flag is set and the label has focus. It is protected so subclasses that paint themselves can call it last. The base paintEvent calls it after QLabel::paintEvent, using a separate painter opened only when the label has focus.

Elsewhere, the board and menu screens mark their buttons, set accessible names and set an explicit tab order. Tests should check a few things. A button-like label takes focus with Tab and a plain one does not. Space, Return and Enter emit the three signals once, in order. Auto-repeat and modified keys do not. After a press, focus belongs to the window. The ring appears only for keyboard focus reasons. setButtonLike(false) removes the tab stop.